When the app is asked to start the browser early, nothing happens before the first web page opens. That page then has to map the web module's libraries and start the engine itself, which slows it down. The engine should instead be warmed up after the launch's first paint, without holding back the login request or the main thread.

Today the web module is loaded by whatever first asks ModuleLoader for one of its entries, which is the first WebPageView. Loading the engine's libraries takes a fifth of a second of processor time, so doing it on the main thread at launch would stall the UI. The loader now offers loadInBackground, which loads modules one at a time on a worker thread and runs a callback on the main thread once all of them have loaded. I'll use that from a static WebPageView::startEngineAhead. Modules load one at a time in the whole process, so I list kHttpModule first: the first request at start is a login and needs the transport meanwhile. Then comes kWebModule. In the callback I resolve kStartWebEngineEntry and call it, since the engine's start must happen on the main thread.

A static flag makes a second call do nothing. The entry itself also ignores repeat calls. If a page opens before the worker finishes, it waits for the module as before, because the loader never loads a module twice. If either module is missing, the callback never runs, so the null check on the entry is only a second guard. AppDelegate calls this after the first paint when startsBrowserEarly_ is set. Tests should pin down two things. First, the engine's helper processes appear only after the paint. Second, a page then opens on the running engine.